Access-dialect SQL can only be translated into SQLite. We are adding PostgreSQL and SQL Server connections over ODBC, and those statements also have to run there. Today they get SQLite output: names in double quotes, TOP turned into LIMIT, acc_* helper functions, and plain date strings. PostgreSQL and SQL Server reject most of that or read it differently. The translator should take the target engine into account and write SQL each one accepts. Results should match what Access does, for example case-blind LIKE and names matched regardless of case. SQLite output must stay exactly as it is now.

Today translateSql takes only the Access text and builds a Translator from it, so the output always assumes SQLite. Bracketed names go through detail::quoteIdentifier. TOP is pulled out by takeTop and becomes a LIMIT. markFunctions maps Access function names through sqlFunctionName to acc_* helpers that only our SQLite connection registers. The & operator becomes acc_concat(...). A #date# literal becomes a quoted ISO string. A server connection over ODBC needs the same statements in its own dialect, and none of these outputs fits both engines.

I'll pass a SqlTarget into translateSql and keep it in the Translator. The header defaults the target to SQLite, so existing callers and the SQLite tests don't change. The other option is a separate translator per engine. I'd rather not, because the tokenizer, the nesting and most of the rewriting are shared, and the differences come down to a handful of decisions in level, markFunctions, concat, the token emitter and bracketed names. Branching at those points keeps one pass over the tokens.

Per target, the rules are these. On SQL Server, TOP stays as written because T-SQL has it. On PostgreSQL it still becomes LIMIT. & becomes CONCAT on both servers, since their CONCAT treats Null as empty text like acc_concat does. When every operand is Null the result is "" rather than Null, and the header should say so.

Functions go through a small table. Nz becomes COALESCE on PostgreSQL and ISNULL on SQL Server. UCase and LCase become UPPER and LOWER. Len becomes LENGTH or LEN, Mid becomes SUBSTR or SUBSTRING, and Now becomes now or GETDATE. Any function not in the table passes through as written. It works if the engine has a function of that name and fails otherwise. That is honest, whereas emitting acc_* names would fail every time.

On SQL Server, dates become the ODBC escape {ts '...'} so the server's date-format setting can't change how they are read. Like becomes ILIKE on PostgreSQL, because Access compares without regard to case.

Bracketed names need care. PostgreSQL folds unquoted names in its schema to lower case, so a quoted mixed-case name would miss the table. I'll lower-case the text before quoting, which fits Access's case-blind name matching. SQL Server keeps the brackets, with any ] inside doubled. The lower-casing uses std::tolower on single bytes, so it only folds ASCII letters. That is fine for the names the components use. Text literals must still pass untouched, so 'CFDForceProcess' keeps its case.

The true/false, Mod, DISTINCTROW and DELETE * handling stays shared. markFunctions stops being static because it now reads target_. The new ODBC core will call translateSql with the target it detects from the engine's name.

A test should run one table of Access statements through both server targets. It should cover a bracketed name with blanks and mixed case alongside a literal, TOP with ORDER BY, a date with True, concatenation with Nz/UCase/Len, LIKE with division and Mod, and DELETE *. That pins down each branch in both dialects, and shows the shared rewrites such as a * 1.0 / b still apply on the servers.